The layer-shell code for Wayland panels cannot stand alone as a header. It needs includes supplied by whoever includes it, it defines an ordinary function in the header, and it refers directly to the panel's private window class. That ties the platform layer to one UI file and breaks as soon as a second source file includes it. I want the layer shell to be a self-contained platform component: its header compiles on its own, any number of files can include it, and it does not depend on the panel implementation. Panel behaviour must stay as it is.

Today the header opens its namespace with no includes. It uses std::optional, std::vector, std::shared_ptr, QObject, QPointF, QRect, the Wayland client types and the wlr layer-shell protocol types, and relies on the including file to have pulled all of them in first. The panel file does that work now: it includes the protocol headers, the xdg-shell header and the mmap/fcntl headers itself. The header also defines destroyLayer as a plain non-inline function. Once two translation units include it, that is a duplicate definition at link time. LayerShell::shared() is defined in the class body, so it is implicitly inline, but it uses QCoreApplication and QPointer, which the header never includes.

The deeper coupling is LayerWindow. The shell keeps a std::vector<LayerWindow*> and a LayerWindow* focus_, and add, remove and windowOf all take or return LayerWindow*. The panel code declares LayerWindow inside an anonymous namespace in nocturo::ui, so nothing outside that file can name it. A header in nocturo::platform that mentions it only compiles while it is pasted into that one file. Separating the two means the shell has to depend on an abstraction rather than on the panel class.

I'll nest an abstract Surface class inside LayerShell. It holds exactly what the shell calls on a window: surface(), the four pointer callbacks (pointerEntered, pointerMoved, pointerButton, pointerLeft), onScreen() for mapping to screen coordinates, and forgetShell() for when the shell goes away. LayerWindow already has methods with these signatures, so it only needs to inherit LayerShell::Surface and mark them override. I considered per-window std::function callbacks, but a small interface fits the existing method set better, keeps one pointer per window in the list, and lets windowOf keep comparing surface() against the wl_surface the compositor reports. After that, destroyLayer and shared() move their bodies into the source file with only declarations left in the header. The header gets its own includes, plus a forward declaration of QWidget, and drops the now redundant platform:: qualifiers, since the code already lives in nocturo::platform.

Some code depends on the list holding LayerWindows. Raising other panels at the same level walks shell_->windows() and reads shown_, layerLevel_ and asked_ on each entry. With Surface* elements it has to dynamic_cast each one to LayerWindow and skip anything that is not one. The shell's own bookkeeping stays as it is: the destructor and forgetWindows call forgetShell on a copy of windows_, because a window may remove itself during the call, and remove still clears focus_ when the removed window held the pointer. windowOf still returns nothing for a null surface or one it does not know. The source file needs its own includes now (QCoreApplication, QPointer, QWidget, QEvent, the shm buffer helper and xdg-shell), and the panel file includes LayerShell.h and ShmBuffers.h in place of the raw protocol and mmap headers.

Whether shared() still checks the session type is a separate question. I'll drop it from the constructor and confirm that the guard sits where it belongs rather than assuming. The QPointer plus broken() check in shared() stays, so callers get null once the connection fails.

For tests, the main thing to prove is that LayerShell.h compiles as the first include of an otherwise empty source file, and that two translation units including it link cleanly. Behaviour worth testing: destroyLayer nulls both pointers and accepts nulls. A fake Surface registered with add is found by windowOf and stops being found after remove. Removing the focused surface clears focus. forgetWindows calls forgetShell on every registered surface, even if one of them unregisters itself during the call.